The pupil's hint texts for the equilateral chain and for a question of nature are not covered by the diagnosis tests. A wrong entry on the RST equilateral steps, or in the nature row, could produce a hint that says something untrue of the triangle or of what the pupil typed. It could also give an example that the row would refuse again, or run past the length limit. The tests should show that every such refusal names the right box and fault and quotes the entry. They should also show that the nature row's second hint states this triangle's actual angles and lists every nature.

The diagnosis test file has a table of wrong rows. A parameterised test plays each one and checks the box, the fault, a phrase that must appear, an optional phrase that must not, and a 220-character ceiling. Today the table covers the two-angles-given kinds and the right-triangle kinds. It has nothing for the equilateral chain and nothing for a question of nature. Both are teacher's kinds that other files now handle. The hint text gains a nature-facts builder that switches on NatureOf and fills in the right angle, the two equal angles and their measure. The equilateral measures row now has messages of its own. Without tests, the new wordings can regress without anyone noticing.

For the equilateral chain I am adding table rows in the existing style, with measures 0, 0 and no prelude. The first row picks the isosceles sentence at EqualityReason and must say it speaks of two equal angles. Two rows write "180°/3°" and "180°:3°", which put the degree sign on a count. The slash row's hint must explain that the 3 counts angles. The colon row must quote the entry. The next row is "180-2x60", which uses a measure nobody gave. The last writes the true sum 60°, 60°, 60°, 180° one step too soon. That must point to STR, the name of the angle sought, under MeasureOfUnknownAngle. I am also adding one nature row that picks the equilateral sentence, since a nature question does not say what the triangle is.

The nature row does not fit the table. Its boxes are extra controls judged by JudgeNature over a NatureEntries value, not Control edits played through a Pupil. So I am writing a separate test. It draws RST with testing::DrawnExercise for the nature kind and given measures, then judges the row as typed. It requires a refusal and renders the first finding with DiagnosisText. This avoids routing through the play window and keeps each case to one line. The header gains the nature-row and scripted-random includes this needs.

The cases follow the rule the differential test now enforces. The hint must not say anything that the triangle and the typed row show to be untrue. It must not give an example with "par exemple" that the row would refuse again. The cases cover an empty row and each half of the answer for a right isosceles triangle. They cover isosceles given for an equilateral triangle, and a vertex written in lower case, with a trailing space, or as an angle name. They also cover a right angle placed at the wrong vertex.

Other cases guard the example rule directly. One checks that the example is an equal angle no other box already holds: with STR typed, it must offer SRT, never STR. Others cover a skipped box, an angle written twice (the third box quoting "TRS"), a measure written before the names, a right angle offered as one of the equal angles when the triangle is right isosceles, a reason given for a scalene triangle, a bare "90" with no unit, and "90°" for an isosceles triangle with no right angle, where the hint must give 70°. Where a wording would be false or misleading, the absent phrase pins it down. Examples are "ne convient pas" for a half answer that is true, and "pas le bon sommet" when only the spelling is wrong.

Last, I am checking the second-level hint for Step::NatureRow on a 45/90 triangle through LevelTexts. It must contain "RST = 90°" and "SRT = STR = 45°", and name every nature, including "rectangle et isocèle", "équilatéral" and "quelconque". This catches a fill-in that is left empty or a nature the list leaves out.